Two screens save the printed result report to a file, and each copies its lines out of the shared print table in its own way: one through a report-specific helper, the other with a hand-written loop. The wanted outcome is one common way to take an inclusive range of report lines, so both saves behave alike.

Today the questionnaire form's grabarClick builds the report, ignores the count it returns, and saves whatever ReportFileLines gives back. The test expects that to be count + 1 lines, so it is probably lines 0 to PrintCount. The advice form's grabarClick loops by hand from 1 to last over Tabs().PrintLines, which leaves out the title line. The two copies do the same job but share no code, and only one of them states its range. I will add PrintLinesFrom(first, last) next to AddPrintLine. It returns the lines at both ends inclusive, with first raised to 0 and last held to kPrintLinesLast, and an empty result when first is greater than last. I prefer this to keeping a report-only helper because the advice form needs a different start line.

Next, the questionnaire form keeps the count from BuildResultReport and saves lines 0 to count. The advice form saves lines 1 to last, with a comment that the title line is not saved. ReportFileLines probably goes away, so every other caller still needs a look. The test that puts the student above the result should check that the range from 0 to count holds count + 1 lines, the same size the old helper gave.